Several lines in the recording display test helper (and related test code) run far past the project's line-length limit, which makes them hard to read and review. They should be brought within the limit while keeping behaviour exactly as it is.

In RecordingDisplay::count the whole count_if expression sits on one long return line. In layoutSlotPanel the dispenser panel's y position is computed in a single long expression: the play-area top plus 5, plus half of (kPlayAreaHeight minus 100.0 times dispenserCount), plus 100.0 times (slot - 1), all rounded by nearest. Nothing is wrong with the logic. The lines are just too long. The same kind of overlong lines probably exist in nearby test helpers, such as the byte-writing loop in withInt32 and the score check that compares ranks against the AskName count, so I'll tidy those alongside.

For count, wrapping after the cast is enough. For the y position I'd rather pull the vertical space left over by the dispensers into a named local double than break the arithmetic awkwardly across lines. The key thing is to keep that subexpression as a double and to divide it by 2.0 exactly as now, so rounding through nearest doesn't change. The existing tests should pass unchanged. Any test that checks dispenser panel positions is what pins this down.